When the serial adapter is unplugged or the configured port will not open, the main window only says "Die RS232 ist nicht offen!" and gives no reason. The user cannot tell whether the port is missing, busy, not a serial port, or blocked by permissions. A pulled adapter stays lost until the program is restarted, and there is no way to reopen the port by hand. The window can also start off-screen, or too small to show all the controls on its pages. The port failure should show its reason, the connection should recover, and the window should always be reachable and large enough.

At present, readSettings calls m_geraet->verbinden() and then checks rs232offen(). If the port is closed, it logs whatever portzugriff::hinweis returns and shows a box with the bare sentence "Die RS232 ist nicht offen!". Once that happens, nothing opens the port again. The only way back after the adapter is pulled out is a restart or, perhaps, a visit to the option dialog. The window restores its stored position and size with no checks. It sets a fixed setMinimumSize(600, 480) on the main window, even though the pages are laid out absolutely and need more space than that.

For the port, I want the session to own the diagnosis. When opening fails, Geraet::verbinden now records a portfehler from portzugriff::diagnose, so it still returns a bool and the window can read the reason back. It falls back to the serial port's own error string when the diagnosis finds no specific ground. That means the window no longer needs portzugriff. It needs the Leitungswache header instead, because it subscribes to the watcher's verloren signal. A small helper, portfehlerzeigen, puts the reason into the log and appends it, HTML-escaped, after a line break to the sentence in the box. Both readSettings and the new manual action use this helper. Escaping matters because the reason contains quotes and port paths, and the box renders rich text.

For recovery, I switch on setWiederverbinden(true) in the constructor, so the watcher retries the port every second. When the connection is lost, the window writes a log line naming the port. When the port is back, Geraet logs that itself and emits verbunden again, so the title updates through the existing path. I also add a "Neu verbinden" action to the Einstellungen menu and the toolbar. It closes and reopens the configured port. It must refuse while link()->transferActive() is true, because closing the port under a running transfer would break that transfer. In that case it shows a box, and the transfer is left running.

For geometry, I drop the fixed minimum and instead give every tab page kSeiteMin (850×580) as its minimum. The window's minimumSizeHint then follows from the pages. The stored size is widened to at least that hint. For the stored position, I test whether any screen contains a point slightly inside the window's top-left corner. If none does, I move the window to the primary screen's available area, offset 40 pixels. Probing a point just inside the corner, not the corner itself, avoids counting a window that would hang entirely off an edge as visible.

There is one edge case. A box can appear before the first show, when the port fails to open during start-up, and the pages then lay out against a window that is not yet at its final size. Overriding showEvent to call layoutalles() again fixes this. The header needs declarations for the show event, the slot, the helper and the action pointer, plus the constant.

Tests should pin down the start-up box and the log text for each kind of failure: a missing device, a non-serial file like /dev/null, a port held open by another QSerialPort, and a permission denial. Each should name the configured port, and the permission case should also name the group. The permission case needs root to run the window as nobody. I would also check that the reconnect action exists and is refused during a transfer, and that a stored off-screen position lands on a real screen.